The test fixture's header exposes a member that lists the sorted file names in the test directory. Only the export-failure helper uses it. Trim that surface so the fixture declares only what tests actually need, with unchanged behaviour. This fits the wider tidy-up of one-use test helpers across the suite.

Right now SideFileTest::files() is a const member declared in the header, with its own comment. It walks dir.path with a directory_iterator, collects each filename and returns the names sorted. Its only caller is exportFailing, which takes a snapshot before the export and compares it afterwards. The aim is to check that a failed export leaves no other file behind. A protected declaration for a one-use helper widens the fixture for no benefit. It also matches the other test files, where single-use helpers like bigDocument are folded into their callers.

I'll turn it into a local lambda named files inside exportFailing, capturing this so it can read dir.path. That keeps the call sites in the function unchanged. The ordering matters: sorting stays, so the before/after comparison is still order-independent. I'll drop the declaration and comment from the header. Nothing should need new tests. The existing export-failure tests still pin down that no stray files appear. I'll still search for other callers of files() before removing it.